Sample and stream channels drop to silence for a whole block whenever a command holds the audio mutex, because the bus render callback gives up when it cannot take the lock. Rendering should no longer depend on that mutex, so commands cost no sound. Detaching a channel or changing its rate must still never free a converter that a block under way is using.

Today BusRender tries gAudioMutex and returns silence if the mutex is busy. That is the only thing stopping MacDetachChannelBus from disposing a converter while the device's thread is inside AudioConverterFill. If I drop the lock, clearing the bus callback is not enough on its own: a block that has already read the callback can still call it afterwards. So I need a way for the main thread to wait out the block under way. A render counter that is odd while a block renders lets AudioGraphWaitRender spin until the count changes. Seq_cst fences on both sides make sure that either the block sees the callback cleared or the wait sees the block started. The wait first yields, then sleeps. Waiting for an empty graph would be simpler, but that wait could never end while the device plays.

Edge cases: if a bus callback calls the wait on the device's thread, it must return at once, so a thread_local flag covers that. The caller must not hold anything the callbacks wait for. The header has to document the new promise. MacSetChannelAttributes must also wait before it disposes the old converter. BusRender reads the converter through an atomic_ref. A test should detach or re-rate channels while playback runs, with the mutex held often, and check that nothing crashes and no silent blocks appear.